While a team database's server cannot be reached, the workspace keeps trying to reconnect. If the server's host is gone from the network, so that a connection is accepted but never answered, each attempt freezes the window until libpq's connect timeout runs out, and then the next attempt freezes it again. The window should stay responsive while it waits for such a server, and should still pick the connection back up once the server returns. A test should prove that the window keeps working during the wait.

In `watch`, a 2000 ms reconnect timer calls `listen()`. That goes through `connect`, which starts with `PQconnectStartParams` and then loops on `PQconnectPoll` until the connection's connect_timeout bounds it. This loop runs on the GUI thread. A server that refuses quickly costs nothing, but one that accepts the TCP connection and stays silent blocks the event loop for the whole timeout on every tick. I want to split `connect` into two parts: `startConnecting`, which only starts the attempt and sets verbose errors, and `connected`, which checks an attempt that has finished and reports the `Login` outcome. The blocking `connect` keeps using both, so opening a database behaves as before. The reconnect path instead keeps the attempt in `m_attempt`, watches its socket with a `QSocketNotifier`, and calls `advanceAttempt` with libpq's polling state. I bound the attempt with a `QElapsedTimer` against `AttemptMs` of 10'000, to match connect_timeout. Running the same loop on another thread would also unblock the window, but libpq's own polling interface already fits Qt's notifiers.

The test needs a server that never answers. It stops the real server first, then binds its own non-blocking listening socket to the test server's port on loopback. For that the test server class has to expose `port()`. SO_REUSEADDR is set because the port was only just freed. The test accepts with `accept4` inside `QTRY_VERIFY_WITH_TIMEOUT`. Since QTRY evaluates its condition once more at the end, the condition has to keep the socket it already accepted rather than accept again. The test then reads the startup packet, waits 200 ms, and expects `recv` to return -1 with EAGAIN, not 0. A client that blocked the event loop would only let the test accept after giving up and closing, so `recv` would see the end of the stream. `restored` must still be zero. Both sockets are closed before the real server starts again, so the later resync check still applies.